The subtitle of a vocabulary sheet ("N lemmes, M avec un sens") is built in two places. One is where the sheet is made from the lemma table. The other is where the sheet is reordered by reading unit. The wording and counting should live in one place so the two cannot drift apart.

Today FicheDeLemmes counts the rows that have a meaning while it fills them from the glossaries, then formats the subtitle. EcrireFiche, when a reading order is given, rebuilds fiche.lignes per unit, keeps its own avecSens counter and formats the same string again by hand, including the singular/plural choice on n. That is a copy of the message text that can quietly diverge. I'll factor the subtitle into a small function next to FicheDeLemmes and declare it in the header. It takes the sheet, counts rows whose sens is non-empty with count_if, and sets sousTitre. Both callers then call it after their rows are final. Recounting from the rows, rather than passing a running counter along, is what makes it correct after reordering. It also covers a reading list that repeats or skips lines.

This needs <algorithm> in the implementation file. A test should build a sheet, reorder it through the reading path, and check that the subtitle counts the reordered rows, with the singular "lemme" when there is one row.